The browser host's file picker can only list a folder. To check a path the user has typed, it has to call list_folder. That call fails for a file and fails for a path that does not exist, so the picker cannot tell "this is a file" or "this isn't there" apart from a real error. The host should say what a typed path names, folder, file or missing, without treating any of those as a failure. It should report the path in the same absolute, normalised form that listing uses.

Today list_folder makes the typed path absolute, normalises it lexically, and drops the empty last part left by a trailing slash. It then calls fs::status and returns errors such as "找不到文件夹：…" and "不是文件夹：…". A picker that probes a path through it gets an error string for two perfectly ordinary answers. I want a separate check, path_kind, returning a PathCheck that holds the normalised path and a PathKind of Folder, File or Missing. It should fail only when the path cannot be examined, for example when permission to search a folder along the way is denied. I'll pull the normalisation out of list_folder into a shared helper so both report exactly the same path. I'll add a path_kind command that replies with the path and the kind named as "folder", "file" or "missing", registered next to list_folder.

Because fs::status follows links, a link to a folder counts as a folder and a broken link counts as missing. A path running through a regular file, like f.txt/under-a-file, should also come back as missing rather than as an error. I need the test to pin that case down explicitly, together with the trailing slash on sub/, the ".." collapse to the file, the folder link, the broken link and a plain missing name. For each one the test checks both the path and the kind. A server-level test should confirm that a missing path comes back as 200 with kind "missing", not as a 400.